Getting a string field's display text from the in-memory data set is wasteful. The value is copied out, encoded to UTF-8, and then decoded back to UTF-16, all to get the same text with any lone surrogate replaced. We want that same result without the round of copies and conversions.

Right now TrepMemoryDataSet::GetDisplayText calls GetValue, which returns the Variant by value. It then runs VarToStr and Utf8ToUtf16 on it. For a string value the only visible effect of the trip is that malformed UTF-16 comes back fixed: Utf16ToUtf8 turns a lone surrogate into U+FFFD, and the decode keeps it that way. So I'm adding a one-pass UTF-16 function that copies the input. It keeps a high surrogate that is directly followed by a low one and skips over that pair. Every other surrogate unit in D800..DFFF becomes FFFD. The data set gets a ValueAt helper that returns a pointer, so GetDisplayText can read the raw string without copying it. Non-string values still go through VarToStr.

The tests have to show that the new function gives the same result as the full trip. That covers the empty string, plain BMP text, a real pair, and a lone high surrogate. It also covers a lone low surrogate, a reversed pair, a high surrogate sitting just before a valid pair, and embedded NULs. Add a data-set test as well: display text for a mixed string, a number, an unknown field, and a short row.